The test that checks edits stay in memory when a project cannot be saved (UnsavableEditsStayInMemory) blocks saving by putting a folder where it guesses the saver's temporary file will go: the project path plus ".tmp-" and the process id. That ties the test to a private naming detail of the saver, so it breaks or passes for the wrong reason whenever that detail changes. The test should cause failures the way users actually hit them. One case is a disk that refuses writes. The other is a project file name that leads into a folder that does not exist.

Right now the test builds a path with uniquePath, which is the project file plus ".tmp-" plus getpid(), and creates a directory there. It uses that both to make the rename save fail and to stop the recording folder from taking a project file, so the import falls back to the data folder. Both halves only work while the saver names its temporary file exactly that way. Any change to the temp naming makes the fault miss, and the assertions would then test nothing real.

For the first half I want a real write failure that does not depend on file names. Lowering RLIMIT_FSIZE to a few bytes makes writes past that size fail with EFBIG, much as a full disk would. A small RAII guard keeps it contained. It saves the previous limit, keeps rlim_max, and ignores SIGXFSZ, because otherwise the kernel kills the process on the first oversized write. On exit it restores both the limit and the handler. I keep the guard scoped tightly around renameHighlight. The limit is process-wide, so anything else writing during that window, such as logs going to a file, would also fail. The save probably runs synchronously inside renameHighlight, which the status check right after relies on anyway. The limit of 16 bytes should be far below any real project document.

For the second half, the fault is a dangling symlink at the project path that points to root / "nowhere" / "episode48.orvane". The saver has to follow that link to its non-existent target and fail there, not replace the link with a regular file in the recording folder. So resolvedDestination needs to follow links one hop at a time with read_symlink, including when the target does not exist yet, with a cap on hops, rather than only handling links whose target exists.

With the new faults in place, uniquePath and the cleanup calls that remove its folder are no longer needed. The test should still pin down three things. The title changes in memory. The status starts with "Not saved (". The saved document keeps no highlights. After that, the import should land at the data-folder path.